Every d88info HTML page carries its own copy of the map style, the hexdump script and the page's script inline. That suits a single page from --html. A report that writes many pages into one folder (the new --report DIR) would then repeat the same large style and scripts in every page. The pages of such a report should share one stylesheet and one set of scripts kept beside them. Each page should link back to the report's index. The single-page output must stay self-contained and unchanged.

Today begin_page writes the head with a Content-Security-Policy that allows only inline style and inline script. It then opens a style element and pours into it kMapCSS, the cell states' rules from write_state_style and any more_style. end_page writes the detail aside and then two inline script elements: kHexdumpJS and the page's own bytes. Page's constructor and Page::end call these with nothing to say where the page lives, so every page is one standalone file. A report of many pages would carry the same style and scripts in each, and nothing leads from a page back to the report.

I want a way to link instead of inline, without disturbing the standalone form. I'll add a shared parameter, a path prefix such as "../" leading from the page to the shared files, defaulting to nullptr. When it is null, the output should be byte-for-byte what it is now. I could have added a separate pair of functions for linked pages, but the head's metadata, the detail panel and the page structure would then live in two places and drift apart. One pair of functions with one optional argument keeps them together. The bytes of the shared stylesheet still have to come from somewhere the report writer can reach. So I'll pull the kMapCSS and write_state_style pair out into write_page_style, and expose it with the shared file names kSharedStyle, kSharedHexdump and kSharedMap.

The policy has to follow the mode. With shared, style-src gains 'self' ahead of 'unsafe-inline', and script-src becomes 'self' alone, since no inline script remains. Without shared, script-src stays 'unsafe-inline'. The style element is a little subtle. In linked mode the shared sheet covers the map and states, but a page with more_style still needs its own rules inline. So the element is written when shared is null or more_style is given, and the base style goes into it only when shared is null. In linked mode end_page writes two script src tags, hexdump and script_file, and closes the document. It returns early, so the inline path beneath it stays as it was.

Page keeps shared as a member, because end needs it again and passes kSharedMap as the script file. In linked mode the header gains a link to shared followed by index.html, the report's index, beside the version line. The report probably also wants each disk's per-state counts for its own summary. Page already has those in disks[k].count.states, so place_counts(k) returns that pointer. It does no bounds check, so callers must pass an index below the number of disks added. The report code itself, which writes the shared files through write_page_style and the two scripts, lives elsewhere and still needs its look. So does the main dispatch, which gains --report.

Edge cases: a caller passing shared without script_file would format a null pointer into the src. Page always passes kSharedMap, but other end_page callers in linked mode must supply it. An empty string for shared is a valid prefix, meaning the same folder, and is distinct from nullptr.

Tests should pin down that the standalone page is unchanged, including the policy text and the inline style and scripts. In linked mode a test should check three things. The policy reads style-src 'self' 'unsafe-inline' and script-src 'self'. The link and script tags carry the prefix and the three file names. No style element appears unless more_style is given. A check that place_counts matches the legend's counts for a known disk would also be worth having.